When the node is started with --miner, block rewards go to the given address, and the node's own miner.key only signs. Even so, startup treats that key as if it held funds. On a first run it asks for a passphrase for the new key. On later runs it offers to encrypt a plaintext key and waits for a y/n answer. This blocks unattended mining and makes an operator answer questions that protect nothing of value. With --miner, the signing key should be created or loaded in plain form, in an owner-only file, with no questions at all.

Today Create generates a key and then goes down the passphrase path. It uses g_passphrase if one was typed this run, otherwise it asks, and it falls back to writing the plain form. Plain, after loading a plaintext miner.key, always prints "Your miner.key is stored in plaintext. Encrypt it now? [y/n]" and reads an answer. Neither function looks at r.miner. A --miner run therefore gets the same prompts as a run where the key is the payout key, even though that key earns nothing. The question is pointless in that case, and it stalls a node that has no terminal.

The fix is to branch on r.miner being non-empty in both places. In Create I save plain with SaveMinerKeyPlain and report "Signing key: … (saved, plaintext; the rewards go to --miner)", handling the key the same way as rpc.token. I do this before any passphrase logic, so stdin is never read and g_passphrase stays empty. If the write fails, it still goes through CouldNotWrite and returns Failed. In Plain I print the loaded line and return Ready before the encryption offer. I considered keeping the offer and defaulting it to "no", but that still prints a prompt and reads stdin.

The test should run fresh startups with empty input, a bare newline, and input that says "y" followed by a passphrase twice. For each one it should check four things: the saved file parses as plain key text, it has mode 0600, stdout matches exactly with the two lines (Signing key, then Mining to), and stderr is empty. A second run on the same file should show "Miner key … (loaded, plaintext)" and return the same privkey. The file must still not look encrypted, and g_passphrase must stay empty. The existing override test should assert that no "Encrypt it now?" text appears. The node-level test's expected lines need updating, because "Saved to:" and "(new, plaintext)" are no longer printed.